The company, employee and reference-table sources in masterdata, and the company window, have drifted from the project's code style. Includes are out of order: some masterdata headers sit above the base ones, and others sit below. Some lines run past the column limit. Switch cases and one-line loops are squeezed onto a single line in some places and not in others. Reformatting is wanted so these files match the rest of the codebase and future edits produce clean diffs. Behaviour, messages and validation rules must stay exactly the same.

Right now the company source opens its include block with "masterdata/TableAccess.h" ahead of the base headers, even though everything else is grouped alphabetically by path. Sibling files have the same problem. The reference-table code puts FieldRules.h and TableAccess.h first. The company window lists four masterdata headers before the base ones but leaves IdentifierWatch.h further down. The employee file mixes ReferenceTables.h and TableAccess.h in among base/Date.h and base/Helpers.h. None of this is wrong for the compiler, but it is inconsistent and will keep causing reorder churn.

The body of the code has the same drift. NormaliseCompanyCode trims with a while loop written on one line. The UserError for an invalid company code runs well past the column limit. In CreateCompany, the CompanyCodeCheck switch puts each case and its throw on the same line, and so does the CodeCheck switch in AddGenericRow. The signatures of UpdateCompany and DeleteCompany, and the CompanyWindow constructor with its initialiser list, are each one long line. The RulesFromSchema tables for "firm" and "func" have an odd hanging layout, with the schema name split off from the call. In SaveHeadOffice, the merge loop is a one-line loop and the UpdateRowIfUnchanged call is an over-long single line. The same goes for the archive error message in ArchiveCompanyDatabase, and the delete error message in DeleteCompany is already wrapped but at a different break.

I am treating this as a mechanical reformat of whole files, not hand-tuning single spots. I'll put includes in one alphabetical run with base before masterdata and store last. I'll wrap at the column limit, give each case label and its statement their own lines, and move single-statement loop bodies onto the next line. Short one-line functions such as DatabaseOf and ExistingCodeMessage get expanded bodies. The rule tables become the RulesFromSchema call on its own continuation line, with the initialiser list aligned under it. Running the formatter over every touched file, rather than editing by hand, keeps the result reproducible. That probably means the project's formatter config already describes this style, which is worth confirming before I rely on it.

Nothing semantic may move. Every string literal must come out byte for byte the same. That covers the Portuguese messages, the accented text, the leading space in " Nova Firma" and " Erro de limites", and the doubled space in the company window's "Número de pessoas ao serviço  na ultima semana de Outubro :" label. Breaking a concatenation across lines around the + operator is fine. Breaking inside a literal is not. The rule bounds also have to survive unchanged: 1800 to 2100 for ANOC, the text width of 3 for CODI, and the 32767 caps on the employee reference codes. Only whitespace may change in the switch statements. The Zero, Exists and Ok arms keep their order, and so do Zero, OutOfRange, Exists and Ok.

Reordering includes carries one real risk. A header that quietly depended on something included before it can break once it moves earlier. TableAccess.h, FieldRules.h, ReferenceTables.h, Companies.h, FormBinder.h and WindowSupport.h now come after every base header. So each must still compile in its new position, and ideally on its own. If one fails, the fix is an include in that header, not reverting the order.

No behavioural test is needed, since no logic changes. What I need is a full build of every target that compiles these files, plus the existing masterdata and window tests passing unchanged. I also want the formatter run twice to leave no difference, so a formatting check can guard these files from now on.